The PowerPoint fuzz harness checks that a saved presentation opens again and reads the same. It never checks whether the save dropped, added or altered package entries it had no reason to touch. A round trip could lose a picture or embedded file, or corrupt its bytes, and the fuzzer would not notice. The harness should fail when a save changes the set of entries, or changes any entry that is not XML. Those parts pass through untouched, so any difference there means data was lost.

Right now, after `pres->Close()`, the harness notes how many texts were written, then reopens the file and compares what it reads. That catches problems in parsed content. It tells me nothing about the zip container itself. The object model can only rewrite parts it parses. Media and embedded binaries should therefore come back byte for byte, and no entry should appear or vanish. I want to state that as an invariant. I'll unpack the fuzz input and the saved file (read with `fuzz::readFile`) into `Entry` vectors, using the existing `unpack`. The check only applies if the input itself unpacks. If it does, the saved file must also unpack, or that is a failure.

Zip order is not a promise, so I'll `std::stable_sort` both lists by name before comparing counts and names pairwise. Stable sort keeps the original relative order of duplicate names, which fuzzed archives can contain. To decide whether a byte difference is allowed, I could use the existing `isXml` name test. But a fuzzed input can put binary junk under a `.xml` name, or real XML under another extension. So I'll make the exemption depend on the content. The new `parsesAsXml` loads the bytes with pugixml and requires a document element. It uses the same broad parse flags the loader probably uses (declaration, whitespace pcdata, comments, PIs); that is worth checking against the real loader. An entry that doesn't parse can't have been touched by the model, so any change to it is a real loss.

An edge case is an entry whose content parses as XML but was never meant as a part. That stays exempt, which is a looser check but not a false alarm. Failure messages name the entry, or give the counts when the number of entries differs. pugixml must be reachable from the fuzz target's build, which still needs a look. This becomes a new failure mode the fuzzer pins down: every non-XML entry survives a save unchanged.